A word bank saved in GBK can fail to read back correctly. If its first line begins with "锘" followed by a character whose GBK lead byte is BF, such as "锘勘", the file starts with EF BB BF. On import that looks like UTF-8's byte-order mark, so the bank is decoded as UTF-8 and comes back garbled. Saving and then importing should always give the same entries.

The writer in writeChunks opens the file and writes each chunk the callback produces, with no check on the bytes. The importer decides the encoding from the first bytes: it reads GBK unless there is a byte-order mark. "锘" in GBK is EF BB, and any character whose lead byte is BF completes the UTF-8 mark. A bank whose first word starts like that is written faithfully and then misread. The reader's rule is correct and probably matches other tools, so I leave it alone. I also don't want to drop or alter the user's text. The comment I'm adding states that every reader skips a blank line, so when the first chunk starts with EF BB BF I write CRLF before it. The file then no longer starts with the mark and the data is unchanged. Only the first chunk matters, so I track a `first` flag in the loop. A failed write of those two bytes must report through fail like any other write.

The test saves a list whose first entry is "锘勘" with a second ordinary pair, reads the raw bytes back, imports them, and compares the rows with the original list.